The calendar window hands out its alarm and launcher timers through public accessors. Tests and the benchmark reach in through them, which widens the window's interface only for outside inspection. Remove those accessors while keeping the timers reachable by name, so tests can still check and drive them.

Right now CalendarWindow holds alarmTimer_ and launcherTimer_ as QTimer values and exposes AlarmTimer() and LauncherTimer(). Those accessors exist only so tests and the benchmark can read and set intervals, check isActive, stop the timers or invoke and connect to timeout. I want them gone from the class. Value members aren't parented to the window, so findChild can't see them. So I make them QTimer pointers, create them in StartTimers with the window as parent, and give them object names, "AlarmTimer" and "LauncherTimer". Qt ownership then handles their deletion.

The members start as nullptr. StartUpSequence and SetAlarmTimerEnabled dereference them, so I need to check that StartTimers always runs before either is called. Each caller changes. The tests look the timers up through Named<QTimer>, which probably fails the test if the child is missing. The benchmark uses findChild directly. The existing tests should keep pinning down the same behaviour: intervals of 1500 and 5000 after start-up, the timers staying active while help is open, and the alarm timer stopping when it fires.